IMA ADPCM block decoding is slower than it needs to be. For every sample after the first in each channel, it works out again which byte and nibble hold that sample's code. Decoding is a hot path for audio playback and conversion. It should walk the block's codes in order, with output that stays identical for mono and stereo blocks.

After reading each channel's predictor and index header, TImaAdpcm::DecodeBlock loops over frames 1 to Frames-1 and calls CodePlace for every sample to get a byte offset and a high/low flag. It then shifts out the nibble and calls Advance. The code layout is regular: in mono the codes run through the data low nibble first, and in stereo each channel owns four bytes out of every eight. Recomputing the position each time is probably the main per-sample overhead. I will read the codes sequentially instead. Each channel's codes start at Block + 4*Channels + 4*ch, and I take a run of bytes with a stride: all bytes in mono, 4 bytes every 8 in stereo. From each byte I take the low nibble and then the high nibble.

An odd sample count must stop after a low nibble, so I check k after each sample. Nothing in this loop keeps the read position inside Bytes, only k below Frames. Frames must therefore never need more codes than the block holds, and the caller's computation of Frames still needs a look. CodePlace may become unused.

A test should compare output against the per-sample path for mono and stereo, including odd frame counts and partial final groups.